The command-line batch mode can only write PNG or JPEG pictures, and it can only draw plain terms. Someone who scripts exports of curve families (terms with the parameter @) or of the suspension bridge still has to open the window and click. The export should also write SVG and PDF, chosen by the file extension in any case. It should accept a family as `--family start end step` and a bridge as `--bridge span height lowest`, and `--report bridge` should print the cable. Input that the dialogs would refuse should fail with their message, and unusable option combinations should be usage errors.

Today the batch export test covers only raster output. A PNG and a JPEG come out at 600 by 600 with the curve where it should be. The help test lists every option from `--export` to `--section` plus `--version`, and nothing for families or bridges. Everything an interactive user can draw through the family and bridge dialogs is therefore out of reach from a script. The test is where I pin down what the new options must do before I wire them up.

For vector output I extend the existing plane test rather than writing a new one. It exports `p.svg` and `p.PDF`, and I check only that the files begin with `<?xml` and `%PDF-`. The upper-case PDF extension is deliberate: the format must follow the extension case-insensitively, just as the JPEG case already is chosen by its extension. I keep the checks to file headers, because rasterising the vector files in a test would drag in more than it proves.

For families, the term `x^2+@` with `--family -2 1 1` over -10 to 10 must draw exactly the members p = -2, -1, 0 and 1. I check red at (2, 4+p) for each, and no red at (2, 6), so the end value is included and nothing runs past it. I want the batch path to reuse the same validation as the family dialog, not a looser one of its own. A step of 0 is refused with the dialog's text about a "gültigen Schrittwert", exit status 1 and no file. Forms that cannot be used at all get exit status 2 and also write nothing. These are a family on a term without @, an @ term without `--family`, a non-numeric family value, a bridge with only two numbers, and a bridge combined with `--term`. Keeping the two statuses apart lets scripts tell "your numbers were refused" from "you called it wrong".

The bridge export with 100, 30, 5 should come out at 3000 by 3000. It should show the hanger colour (255, 127, 36) at x = 10 on a plane of radius 50. That radius probably follows from the span setting the view to -50…50, as the interactive calculator does, but I still need to check how the picture size is derived for that case.

`--report bridge` should print a1, a2, c1 and c2 in the same German decimal form the calculator shows, 0,247788873 and 0,049557775 with their negatives, followed by f(x). A height of 3 with a lowest point of 5 has no cable. That must exit 1 with the message starting "Mit diesen Werten gibt es kein Trägerseil". Three reports must be usage errors with exit status 2: a bridge report without `--bridge`, a zeros report on a parameter term, and a zeros report on a bridge. Other reports are undefined for those inputs and should not silently pick some member or the cable.

Beyond the batch code itself, the help text has to mention `--family` and `--bridge`, and the help test now demands both. I also want to confirm that the refusal messages come from the same strings the dialogs use, so the test's substring checks stay meaningful. Finally, after the refused cases I check once that the target file does not exist, so a failed run never leaves a partial picture behind.